On the parties screen, the usual page keyboard shortcuts do nothing. Users should be able to save a party, start a new one, and jump focus to the party name field from the keyboard, the same way other data-entry screens work. That keeps entry fast and consistent across the app.

Today the PartiesScreen constructor builds its form, sets the regime, clears the texts and loads the ledger data, but it never wires any page-level shortcuts. The save and new actions can only be reached by clicking. Other screens (inventory, returns, expenses, journal, GST, ledger) are being given the shared page_keys helper. Parties should take part in the same scheme rather than getting its own shortcut code.

The party form owns the buttons and the name field, and the screen doesn't hold direct accessors for them. So I'll look them up by object name with findChild: partySaveButton and partyNewButton as QAbstractButton, and partyName as QLineEdit. I'll pass these as save, fresh and first to PageKeys::attach at the end of the constructor, after the form exists. I still need to confirm that those object names are really set in the form. Otherwise findChild returns null, and attach would have to tolerate that. There is no print action here, so that stays unset. A test should check that the save shortcut fires partySaveButton, that the new shortcut fires partyNewButton, and that the focus shortcut lands on partyName.